Computing band energy envelopes for several signals at once is wasteful when one of the signals is long. Each band-pair job appears to set up full per-thread scratch at the transform size, including a spectrum buffer it never uses, because the spectra are made beforehand. It then gives that memory back straight away, so the next pair allocates it all again. I want a long signal's scratch reused across its band pairs and still returned once the signal is done. The envelopes must not change. The stereo path should size its transform and zero its output the same way as the rest of the file.

In bandEnergyEnvelopesOfEach, each job handles one signal and one band pair, reading a spectrum from spectra[i] that was computed earlier. It still calls scratchFor(n), which probably sizes both the spectrum and the work buffers to n, but it only uses work. After every pair it calls releaseLargeScratch(n). For a long signal, n is above the kept sizes, so every pair frees the large buffer and the next pair on that thread allocates it again. The other file's model curve has the same concern: long decays should not churn or pile up buffers.

My fix is to give these jobs only the work buffer, taken from the thread's scratch and resized to n, and to leave the spectrum buffer alone. I release only when the job's pair is the last one, kBandPairs - 1. I prefer this to keeping a separate thread_local work vector, because the other file is moving away from that pattern and a separate vector would sit outside the existing release logic. The pairs of one signal can land on different threads, so a thread that never runs the last pair may hold a large buffer until a later release. That seems acceptable, but I still need to check it, and I also need to check that calling scratchFor with 0 does not disturb a spectrum the caller is still using on the same thread.

In the stereo function, I zero the output with zeroEnvelopes and size the transform with transformSize(left) instead of open-coding nextPowerOfTwo(left.size() + 4096). That way both paths agree, and I need to confirm that transformSize gives the same n. Tests should check that the envelopes are unchanged for mixed-length batches, and that results are stable across repeated calls on the same thread.